Today only Export Stems shows its progress, as a bar with a Cancel button in the window's message line. Export Samples runs without that, and an Export MIDI command is wanted under File as well. Every long export should show the same bar and Cancel button. That way users can follow a running export and stop it whichever kind they started.

Right now stems_dialog builds its own progress row. Its stems_dialog_widgets struct holds progress_box, progress_bar and button_cancel, and the class has private helpers ensure_progress_widgets, hide_progress and an on_progress callback that takes a GCancellable and a share. The main window's exports need the same row for Export Samples and the new Export MIDI. Copying that code into the export path would give two versions that drift apart. So I'm moving it into a task_progress class that is built from the background_tasks and a task_kind. stems_dialog will hold one made with task_kind::stems, and the main window will own a second one with task_kind::export_files that it hands to export_dialog_run and export_midi_run.

Tests reach the row through widgets(). I'll keep stems_dialog_widgets as an alias of task_progress_widgets so those tests still compile, and widgets() will just forward to progress_.widgets(). busy() keeps asking tasks_ about task_kind::stems. Each task_progress should follow only its own kind. A test should check that a stems render and an export each drive and cancel only their own bar, and that each bar hides again when its task ends.